The reader's main window ignores most desktop keys and the mouse wheel. On its lists, only arrow keys, Enter and the softkeys do anything. Page Down/Up, Home/End and the wheel are dead, and Escape or BackSpace cannot step back.

The lists should page by a screenful, jump to the first or last item, and move one item per wheel notch as Up and Down do. Escape and BackSpace should act as the left softkey does where it means Back or Cancel. They should not hide the tab bar on the channel list. Without this, the reader is awkward to use with a keyboard and mouse.

Today `PreTranslateMessage` returns false for anything that is not `WM_KEYDOWN`, and it does so while the frame is disabled. The wheel therefore never reaches the lists. `HandleKey` only knows the arrows and `VK_RETURN`, so the page and jump keys fall to `default` and return false. I want the enabled check first, so a modal window still blocks both keys and wheel. Then `WM_MOUSEWHEEL` gets its own branch. I read the notch count from `GET_WHEEL_DELTA_WPARAM` divided by `WHEEL_DELTA` and feed `HandleKey` one `VK_UP` or `VK_DOWN` per notch. Routing through `HandleKey` keeps the wheel identical to the device keys and reuses whatever the active screen does with them. A delta smaller than one notch yields zero steps. I accept that rather than accumulating remainders. I return true either way.

For Page keys I call `MoveSelectionLines` with the active list's page size, which I get from `GetActiveListPage`. Home and End reuse the same call with a huge count. I use `INT_MAX / 2` so that negating it, or adding it to an index, cannot overflow. This assumes `MoveSelectionLines` clamps to the list ends, which I still need to confirm. For Escape and BackSpace I check `SoftKeyCommand(m_hWnd, 0)` and only send `TranslateSoftKey(..., VK_F1)` when the command is `IDM_BACK` or `IDM_CANCEL_MENU`. That way the channel list's tab-bar toggle is left alone, but the key is still swallowed.

The reader dialog needs the same keys mapped onto its HTML scroll. The shim needs the wheel message, the new virtual-key constants and the wheel-delta helper. Tests should run on both 480x640 and 240x320 screens. They should check that paging moves by a page, End reaches the last item, the wheel moves one item per notch, and Escape and BackSpace go back but leave the channel list unchanged.